When I start TESSELO a second time on a Data folder whose running copy is showing a message, such as a start-up warning about options that cannot be read, the second start sits there invisibly. It waits forever with no window, and the desktop's busy cursor spins for it. If the first copy hangs or dies while its message is up, the second start may never finish. Instead, the second start should tell the user that it is waiting for that message and why. It should let the user give up, and it should stop waiting when the first copy stops answering. When it ends without a window, the busy cursor should stop.

Today the LauncherWindow constructor calls claim_->claim(dataDir_) and switches on the result. It either loads, hands over, or reports NoAnswer and exits with code 1. When the holder replies "wait", the claim code reads the next line with a Forever deadline. The constructor blocks there with nothing on screen and no way out. The timeout that normally catches a stopped or hung holder no longer applies once "wait" has arrived. A holder that freezes while its message is up therefore leaves the second start hanging for good.

In the claim, the holder repeats "wait" on a heartbeat, and the start treats silence of three heartbeats as a hung holder. While it waits, the start lets its own events run every few dozen milliseconds. The claim emits waitingForHolder when the wait begins and accepts withdraw to stop it, which yields a new Withdrawn result. In the window I connect waitingForHolder just for the duration of the claim() call, using a lambda that captures a local unique_ptr<QMessageBox>. The lambda builds an information box with a Cancel button and the Data folder's native path, names it WaitingNotice for tests, and wires its finished signal to withdraw. Because the running launcher's message sits above the middle of the screen, I place the notice there too: horizontally centred, an eighth of the way down the available geometry. After claim() returns I disconnect the connection and reset the notice, so neither outlives the call. Holding the notice in a unique_ptr keeps it tied to the claim, rather than to this window. A dialog owned by the window could linger, or fire withdraw after the claim is settled.

The Withdrawn case exits with code 1 and shows no error, because the user chose to stop. Every branch here ends the program without a window of its own, so I call endStartupFeedback after the switch to end the desktop's busy cursor. The activation token now comes from the same startup-feedback module instead of reading the environment twice. What ends the feedback on the Claimed path is probably the window showing, which still needs a look.

Tests should pin down three outcomes while the first launcher shows a start-up message. A stopped holder gives "unanswered", a killed one lets the second start claim the folder, and closing the notice gives "withdrawn". A Busy holder that keeps its message up for longer than the silence limit must still hand over, which shows the heartbeat keeps the start waiting.